The struct that DeliveriesAfter returns is named DeliveryFile, but each value holds only a file name and its 14-digit stamp, not a file or a path. The name misleads readers. Rename the type so it reads as a listing entry, with no change in behaviour.

Today the header declares DeliveryFile with two strings, name (the file name alone) and stamp (its 14-digit time stamp). DeliveriesAfter returns a vector of these. The implementation builds them from directory_iterator entries and sorts them by stamp, then by name. "File" suggests something that can be opened or that carries a path, and that sits badly beside std::filesystem types in the same code. I want a name that says "one item in the selected listing", so DeliveryEntry. I'm keeping the fields and their comments as they are. A wrapper holding the path would be the other way to go, but nothing here needs one.

Every use has to change together: the declaration, the vector and lambda types in DeliveriesAfter, and probably callers and tests elsewhere, which still need a grep. There is no behaviour change. Existing tests should still pin the ordering by stamp then name and the strict later-than filter on fromStamp.